The zip tool trusts whatever the central directory gives it. When a central header is damaged, the listing stops there without a word, and test still reports "all OK" for an archive with missing entries. An archive whose entries point into each other's data can make a small file expand to gigabytes during test or extract. And entries whose sizes are deferred to a data descriptor show no progress and cannot be interrupted in time. A damaged directory should be reported by every command and fail the run. Overlapping entries should be refused. Progress and Ctrl+C should work for every entry.

Today ReadEntries collects whatever NextZipEntry yields and returns true. The listing ends the same way at the end record and at the first damaged central header, so the tool cannot tell a short directory from a complete one. The commands work only from the vector of entries. TestCommand prints "all OK" whenever nothing it saw failed. The engine's listing now exposes DeclaredEntries from the end record, so I can compare it with the count I actually got. I'll carry both in a small Directory value rather than threading a second parameter through every command. 0xFFFF has to mean "unknown", because a Zip64 archive keeps its count elsewhere. Damage is reported once on the error stream, appended to the summary line, and it turns the exit code into ExitEntryFailed. This applies to list too. The readable entries are still listed, tested and extracted.

For overlapping data, I want a test that gives no false positives on a sound archive. Each entry occupies at least its 30-byte fixed local header plus its compressed size, starting at headerOffset. Name, extra field and descriptor only make it longer, so this is a lower bound. I'll sort pointers by offset with a stable sort and sweep. I remember the earlier entry whose minimal extent reaches farthest. Any entry starting before that reach overlaps it, and I mark both, pointing the later one at it and, if it is not yet marked, it back at the later one for the message. Two entries sharing one local header fall out naturally, because the 30 bytes alone make them collide. An entry with unknown size contributes only 30 bytes. That is weaker but never wrong. A marked entry counts as tested and failed under "overlapping data". In extract it is Refused with the same reason, and the message names the other entry.

Progress has two problems. First, it is hidden when the total compressed size is 0 or under the threshold. Second, for a deferred-size deflated entry the directory says 0 bytes, so the line would never appear. The engine's percentage also stays at 0 for such an entry. The abort answer goes out only inside a notification, so Ctrl+C goes unheard for a long time. The engine side now reports periodically, by bytes and milliseconds, and exposes EntryBytesRead. On my side, SizeUnknown covers a compressed size of 0 for a non-stored, non-folder entry. It forces the line to show, and for that entry it draws "512 KB read" instead of a percentage.

For known sizes I'll compute the position from bytes read rather than percent times size. Bytes read is finer, but the engine reads ahead, so I cap it at the entry's size. I must guard total_ == 0 against dividing by zero. Redraw suppression then compares the amount text instead of an integer percent.

ExtractZipEntry now cleans up after itself when FileErase fails and throws plat::IoError, so the old comment about the engine staying busy no longer holds. I'll catch IoError separately and keep the "cannot remove the damaged output" message. Anything else, such as bad_alloc, is reported with its own text, and both stop the run with ExitFatal.

Tests should pin down several things. A three-entry archive with the second central signature broken must report "damaged central directory: 1 of 3 entries readable" for list, test and extract. Each must exit with ExitEntryFailed and never print "all OK", while one.txt is still handled and restoring the byte gives ExitOk. A deferred-size entry of many empty deflate blocks should show a bytes-read line and answer an interrupt. Overlapping archives, including two entries at one offset, should fail test and be refused on extract with nothing written.